The fault tests drive the host against scales that misbehave, but nothing checks what happens when cameras misbehave during a CaptureImages request. One camera may close the connection partway through an image body. Another may trickle an endless body. Either must not hang the host or spoil the whole reply. Add a fault test that puts both kinds of bad camera next to a working one in one request. It should confirm that the host exits cleanly within the cameras' time limit and returns a single reply. In that reply, each bad camera should be marked with an error and the good camera should carry its image data.

The fault suite runs the host end to end through test::RunHost and reads the framed output with proc::SplitFrames. The TCP scale case is a good model: it sends one framed command and compares the whole reply frame. Cameras have no such coverage. A capture pulls images over HTTP, so the failures that worry me are a body that stops short of its stated Content-Length and a body that never ends. Either one could block the read forever or throw and lose the results from the other cameras.

I plan to use the fake camera helper with three routes. One sends headers declaring Content-Length 1000 and then only a few bytes before the handler returns, which presumably closes the socket. One uses FakeCamera::Endless() for the slow, endless body. One serves a small JPEG made with MakeJpeg. Each camera gets a "timeout" of 2 and is named after its path so I can find it in the reply. I want all three in a single request rather than three separate tests. Mixing them is the real point: a bad camera must not take down or delay the good camera's element.

The test should check that the run did not time out, that the exit status is 0, and that exactly one frame comes back. I'll match substrings instead of the whole frame, because the image data is large and its base64 would be brittle. For each bad camera, the frame should contain its cameraName followed directly by "hasError":true. The good one's cameraName should be followed directly by "imageData". Whether the host really enforces the per-camera timeout on a body that keeps arriving still needs a look; if it doesn't, this test will expose it through timed_out.